Long jobs such as importing goods data from an Excel sheet, or exporting a grid to xls/xlsx, still run on the window's thread behind a progress dialog that pumps events. The window stalls, and "取消" can only act between steps, never during a database statement. These jobs should run beside the window, each on a database connection of its own, so that cancelling stops the running statement. Tests also need a way to watch each reported step so they can cancel or act at chosen moments.

Today runWithProgress starts the work on a QThread. Each step is queued to the progress window, and the reporter returns false once the window has been asked to stop. That covers work that touches only files. Database work cannot share the caller's Database object across threads, and a stop request that only shows up at the next progress call leaves a long statement running until it finishes. The import in TfrmExcelToSp needs both things. So I am adding runOnOwnConnection. It takes the target of the caller's db through targetOf and opens a fresh Database under a unique name, from an atomic counter, on the worker thread. It attaches a StatementInterrupter, and it passes runWithProgress an abort callback that interrupts the connection. The reporter I hand to the work also returns false once the interrupter has fired. That way the work sees the stop even when the statement it was in failed because of the interrupt, and the import can ask again after a failure whether the user cancelled. If the connection fails to open, the result is a warning: openFailed followed by the error text.

I keep the interrupter in a shared_ptr because the abort lambda is a copy that may outlive a single call. I detach it once the work returns, before the connection goes away. The callers that used QProgressDialog (the grid export and the import) switch over. The export now copies its rows on the window's thread first, because the grid can change while the writer runs.

For tests I am adding setWorkStepObserver, a file-level hook called on the worker thread with every step. Tests can then hold at a chosen step, for example the first one with done above zero, and cancel or sort the grid. Those tests should pin down that a cancelled export leaves no file and no message, that the exported file matches the grid as it was at the click, and that an import cancelled before the commit stores nothing.